The source tree has drifted out of a consistent style. Many lines run past the agreed column limit. Some Qt signal and slot signatures are spaced unevenly, for example "QPushButton*,bool ,Qt::Alignment". Enum braces, wrapped argument lists and trailing comments are laid out differently from file to file. This makes reviews noisy and means any formatting pass mixes unrelated churn into real changes.

The goal is to bring the plugin manager, the plugin sources and their tests in line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour must not change at all.

In the plugin manager, the table of nine wires mixes one-line entries that overrun the column limit with entries split by hand at arbitrary points. The signature strings inside SIGNAL and SLOT are spaced inconsistently: "QString ,QIcon, QWidget*,bool" sits next to properly spaced ones. The Role enum is written on one line, while the rest of the code puts braces on their own lines. The connect and disconnect calls in connectPlugins and unloadPlugins each run as one long line. The warning about a plugin listed twice is split across three lines, but its middle line still runs past the limit. The test files and the Capturo plugin have the same kinds of overlong lines and uneven alignment.

The cause is that the formatter settings have not been applied across these files. Code written or pasted at different times kept whatever shape it arrived in. I want to run the formatter over them, so that the result is reproducible and any later formatting check comes back clean. Hand-tuning each line would drift again.

I am keeping the structure as it is. The table-driven wiring, with the pick helper choosing between plugin, host and manager, stays. So does kWiresRemovedOnUnload, which leaves the main-widget row connected. The table could be restructured, for instance into separate connect calls like the test helpers use. That would be a behavioural refactor dressed as formatting, and it would make this change harder to review. Only whitespace and line breaks should move.

The one place where whitespace is not purely cosmetic is inside the SIGNAL and SLOT macros. Those are strings that Qt matches against the meta-object. Changing "QPushButton*,bool ,Qt::Alignment" to "QPushButton*, bool, Qt::Alignment" is fine, because Qt normalizes signature strings before lookup. Both the connect and the disconnect loops also read the same table, so they stay in agreement with each other. The same holds in the test hosts that connect by string.

The QT_TRANSLATE_NOOP text in the duplicate-plugin warning keeps its exact wording and context. Only the surrounding call is rewrapped, so translation lookup is unaffected. Trailing comments in the pixel test and the alignment of initializer lists will shift. Those changes are harmless.

Since nothing functional changes, I am not adding new tests. What matters is that the existing suites still pass after reformatting. The plugin manager's connect and unload paths are the first to check, since the signature strings are reformatted there. The Capturo test, which checks button names, separators, alignments and service IDs, should also pass. The save-queue and status tests should pass too. A formatter dry run over the touched files should report no further edits. Other files in the tree probably need the same pass, and I still need to check them.